When the configuration database starts up and writes its default rows, no runtime database exists yet. Each announced change then logs a "Table not found: NOTIFICATION" error. No client can be connected at that point, so this is false noise in the server log. These posts should be dropped silently.

Today db_notify tries to store a NOTIFICATION row for every row id it does not refuse (0 and negative ids are refused). When the runtime database is closed, that fails inside the engine, which logs "Table not found: NOTIFICATION", and db_notify returns 1. Writers ignore the result, so nothing breaks, but a fresh server start floods the log with errors for the default rows. I will add a check inside db_notify, after taking the gate and state locks, that returns 1 at once when rt->handle is null. I prefer that to making each writer check whether the runtime database is open, because db_notify already holds the gate that guards the handle. The return value stays 1 ("not posted"), so the meaning of the result does not change. The header comment needs rewording to say that these early posts are dropped without a log line.

The existing Notify test expects the error text, so I will rewrite it. With the runtime database closed, db_notify should return 1, cnf_insert should still return CNF_DONE, nothing mentioning NOTIFICATION should be logged, and dispatch should find nothing. After rtdb_init, a plan insert should queue exactly one change again. The server start-up test should also assert that the log contains neither "Table not found" nor "NOTIFICATION".